Choosing a putter in the item box leaves the cameras in their swing speed mode, and that strobe cannot separate a rolling ball's images, so putts go unmeasured. Picking a putter should switch to Putt mode. Picking another club should bring back the previous speed mode. A Putt mode the user chose by hand should stay.

Right now only the simulator link follows the putter. SimulatorLinkPublisher::FollowPutter writes "Putt" to Camera/Speed, remembers the earlier mode in speedBeforePutter_, and calls an applier that the monitor hands it. LaunchMonitor::SetNames just stores the user, session and item names. I want the item box to do the same switch. If I copy the logic into the monitor, there are two separate "before" memories. A putter named by the simulator and a club picked in the item box would then restore the wrong mode, or none at all. So I'm moving the rule into a PuttMode object held as a member of the monitor and passing it to the publisher by reference. Its Follow reports kNone, kToPutt or kRestored, and each caller writes its own message. The applier lambda becomes a private ApplySpeed method that both paths call.

SetNames should only follow the putter when the item actually changes. A Putt mode chosen by hand has no saved earlier mode, so it stays. A test should go from Fast to a putter: it should see Putt and a longer strobe, record a putt shot, then get Fast back with the same strobe for a driver. It should also check that a hand-set Putt survives picking a 7 Iron.